Today any whole year passes as a valid date. A year far outside the range the calendar formulas handle is quietly turned into another date: 1/1/-10000 comes back as 2/1/-9999, and a huge year loses its exactness. Past 9999 the four-digit year boxes and the ephemeris theory no longer hold either. Typed dates, and also dates the program makes itself (a step, a direction, a Julian day typed into a tool, an imported chart), should be limited to -4712 through 9999. Anything outside should be refused with a sentence naming that range, never carried into another year.

Right now controllaData only asks that the year be whole, the month a whole number from 1 to 12, and the day a day its month has. For the return-search parts it only checks that the year is finite and, for MeseAnnoRitorno, that the month is at least 1 and below 13. Nothing bounds the year. The cause of the wrong dates is the calendar itself. Below the Julian day of 1 January -4712 the GiornoGiuliano/DataDaGiuliano round trip lands on another date. The calendar works in single-precision floats, so a year like 16777217 can't even be held exactly. So the range is not a matter of taste: -4712 is the first year that survives the formula, and 9999 is where the boxes and the theory stop. I want both ends as named constants, PrimoAnno and UltimoAnno, plus one function that phrases them ("da -4712 a 9999"), so that every message says it the same way.

I'll split controllaData into per-box checks for year, month and day. Then the same rules can serve a single box as the user leaves it, through controllaCasellaData. A second copy of the rules would drift. In that one-box case a day of 30 or 31 has to wait for the whole date, because 30 typed over the 15 of 15/2/1990 may be followed by a new month. Only a fraction, or a day outside 1 to 31, is refused there. For the return searches a year may carry a fraction, so the upper test is below UltimoAnno + 1 rather than at or below 9999. A NaN year fails the range test and so is still refused.

Dates the program makes itself need the same guard. A new controllaMomento takes a local Julian day and clock time in any range. The JD tool's Command13 should then convert into a copy of the working record and refuse when the result falls outside the range, so the record stays as it was. The step, direction and import paths probably need the same call, and I still need to look at each of them.

The tests should pin the edges: 1/1/-4712 and 31/12/9999 are accepted, while 31/12/-4713, 1/1/10000 and 16777217 are refused with the exact range sentence. A sweep over every day from PrimoAnno to UltimoAnno should come back from the calendar as typed, skipping 5 to 14 October 1582. The single-box cases should cover 30 and 31 accepted, 32 and 15.5 refused, month 13 refused both ways, and 12.5 accepted for MeseAnnoRitorno.